The visit reader and the training-programme reader each carry their own copy of the code that reads activity settings (cadence machines, treadmill, stepper, parameter-only). The copies have drifted in small ways, and any fix now has to be made twice. I want one shared settings-reading implementation that both readers use. Each reader must keep exactly the behaviour it has today for every key: which keys are required, which fall back to defaults, and which tolerate a malformed value. Tests should pin down the places where the two readers deliberately differ, so later edits cannot silently merge them.

Today this reader has four local functions: ReadCadenceSettings, ReadTreadmillSettings, ReadStepperSettings and ReadParameterOnlySettings. The programme reader has its own versions with the same names. They look almost alike, but they differ key by key. The visit cadence reader requires HR_abort and the step HR. The programme reader treats both as optional, with defaults of true and 120. The visit reader takes the cadence and treadmill pofm exactly as sent. The programme reader passes it through PofmOf, which turns anything below 1 into 10. For the stepper, the visit reader guards pofm, defaults it to 10 and floors it. It reads steps only when they are present. The programme reader reads pofm as a plain optional and always requires steps. The treadmill increments also differ. The visit reader guards each one separately. The programme reader wraps both in one try block, so a bad value zeroes both. The visit reader guards all the parameter-only keys. It also reads res before rpm, where the programme reader reads rpm first.

Keeping this in sync by hand is how the drift happened. So I am moving the readers into a shared SettingsReaders header. Each function will take a rules value that records, per key, whether it is required, optional or guarded-optional, plus a few booleans. I could make the visit reader simply adopt the programme behaviour, but that would change what visits accept. A stepper pofm of {"x": 1} would stop parsing, and a treadmill pofm of -3 would be rewritten. I could also hard-code one "mode" flag, but that hides which key differs. A designated-initialiser struct names every difference at the call site. That is also where the comment above kVisitSettings belongs.

For this file I fill kVisitSettings so that it reproduces the current visit behaviour. HR_abort and the step HR are Required, and cadence_hr_abort_default is set but unused because the key is required. floor_required_pofm is false. stepper_pofm is GuardedOptional. Stepper steps are not required. Increments do not share a guard. Parameter-only keys are GuardedOptional. resistance_first is true. The order of res and rpm probably only affects which error surfaces first when both are bad, but I keep it so that nothing observable moves. The defaults 10, 1 and 5, now deleted from this file, have to live in the shared code with the same values. So do the stepper floor and the measure_interval default. The local IntAsDouble helper goes as well. ReadSettings keeps its structure: the HasChild check for stepper and parameter-only settings and the kSkipped branch stay, and only the calls gain kVisitSettings. kMaxSettingsDepth stays.

The programme reader gets its own rules value with the opposite choices. Its local copies, PofmOf and the constants disappear too. I still need to check that its parameter-only keys were plain optional, so that "no guard" is really its current behaviour.

There are edge cases to watch. A stepper pofm of 0 must become 10 in both readers, because the floor applies to the stepper in both. A cadence pofm of 0 stays 0 in a visit. A treadmill up_inc_elevation of {"x": 1} in a visit must leave up_inc_speed at its read value, with only the elevation falling back to 0.0. The programme reader must still reset both.

For tests, the visit side should cover a type-13 pofm of 0 that stays 0. It should cover a type-14 pofm of -3 that stays -3, with up_inc_speed 2 surviving a bad elevation, and a guarded measure_interval [1] that falls back to 5 while time_in_zone 600 is kept. The programme side should cover a stepper pofm of 0 that becomes 10, and failures for an unguarded stepper pofm object and an unguarded measure_interval array. A small helper that builds a one-activity visit keeps these cases short.